Every operation on a connected Kestrel peripheral (Read, Write, Subscribe) looks up the characteristic and then unpacks the lookup result by hand: check it, forward the error, then dereference it twice at each later use. The repetition is noisy and easy to get wrong when new operations are added. I want these methods written the compact way the rest of the code base is moving toward. Callers should see no change in behaviour or error messages.

Today each of the three methods takes the lock, calls Find(service, chr), returns Fail(c.error()) if the lookup fails, and from then on reads fields through (*c)->read, (*c)->uuid and so on. The permission checks, the protocol calls, and Read's truncation of the result to kMaxRead are what these methods actually do. The lookup plumbing hides them. The test helpers and the fake BlueZ harness are getting the same treatment, so the project's assign-or-return macro is probably the idiom to use. It binds a const CharSpec* directly and returns early on failure, and after that the code can write c->read, c->write, c->notify and c->uuid.

The thing I have to check is the failure path. The old code passes the lookup error through Fail. The macro probably just returns the error it received. If Fail in this class is a plain wrapper, the two are the same. If it does more, such as adding context or recording state on the link, that step would be dropped, so I need to look at what Fail does before relying on the macro. The lock is taken before the lookup and released on the early return either way. The "not permitted" and "does not support write with response" failures stay as they are. A test should pin down three things for each operation. An unknown service or characteristic still fails with the same error text. A characteristic without the right permission is still refused. A successful Read is still capped at kMaxRead.